The sources no longer match the project's formatting style. Some files use two-space indentation, some lines wrap early, and columns in test tables are aligned by hand. Rerunning the formatter over these files makes noisy reformat changes, which hides the real edits in review. The code should conform, with no change in behaviour.

In the eject test, the table of SlotVisualState values and whether each may be ejected is written three entries to a row. The spacing after the second column of the first two rows does not match what the formatter now produces. I am not changing any state or expected value. Detected, scanning, ready, done and warning stay ejectable. Empty, copying and verifying stay non-ejectable. Only the padding between entries changes, so each column lines up the way the formatter wants.

The same pass covers other files. Four-space indentation replaces two-space. Lines are joined up to the wider column limit. Long loop bodies go onto their own lines. I'd rather take whatever the tool outputs than hand-tune the tables, because hand alignment is exactly what keeps drifting. No test needs to change. The existing suites passing unchanged is enough to show behaviour is intact.